When the finder merges words into one record ("Great britain", "colour bar", "new york"), English output no longer writes the words as typed. Their capitals and spellings are replaced: a name typed small gets a capital, and "colour" comes out as "color". A merged group should keep the letters of every word typed, as a single word already does.

In MergeInto I join the following record's text onto w->text with a blank, extend len, and unlink r. w->typed stays as the first word's typed letters only. TypedLetters therefore refuses any record whose prefix and text contain a blank, because the typed field no longer describes the group. Then the output falls back to the lexicon's capitals. The fix is to join typed the same way text is joined: w->typed, a blank, then r->typed. Once that holds, TypedLetters can drop its blank check. I reject rebuilding the group's typed letters later from the unlinked records, because they are gone after UnlinkAfter.

Edge cases: if either part has an empty typed field, the whole group must have none. That covers "very much", where a word was not typed. If typed plus one reaches kText, there is no room for the blank, so I clear typed instead of truncating it. The TypedLetters cases need "new york" and "colour bar" entries, and the capitals test should now expect "great Britain" as typed. The Una prefix-article case is a separate fix elsewhere.